The Bremsstrahlung page's enable/disable button always shows the German captions "Aktivieren" and "Deaktivieren", even when another interface language is selected. The caption should go through translation, update when the language changes while the app is running, and still reflect whether bremsstrahlung is currently on or off. The button must stay wide enough for whichever caption it shows.

At present Button5Click flips the bremsstrahlung switch and then sets the button text to a hard-coded "Deaktivieren" or "Aktivieren". These literals never reach the translator, so the caption stays German in every language. The caption is also set only in that click handler, so nothing re-applies it after a language change. The shared page helpers now split button creation from captioning: ShowPageButtonCaption takes the current caption and the alternative one and fixes the button size to fit the wider of the two. I will add a RetranslateUi method that translates both strings in the "BremsstrahlungPage" context and picks the order based on switches_.BremsstrahlungEnabled. I call it from the constructor and from Button5Click, which matches how the particle and alternating-voltage controllers are being changed.

Routing the click through RetranslateUi, and not a separate setText, keeps the state-to-caption mapping in one place. The sizing then also covers the translated strings. Something still has to call RetranslateUi when QEvent::LanguageChange arrives, probably through OnLanguageChange from wherever the page is built; that needs a look. A test should check the caption for both switch states after a click, and check that it picks up a newly installed translator.